The installer can only put a version on the host. Once a version is installed, the same medium refuses to go further. There is no way to repair the installation, change which components are installed, or remove it. The run also keeps no lasting account of what was chosen. Without that, a later run cannot act on the earlier choices.

The wanted outcome is repair, modify and remove runs that go through the normal install run, logged just as an install is. After each run, a record of what is installed should stay on the host and stay correct.

Today the install session writes a log header with the medium, the application and driver checks, the setup type and the components. It then works out whether the run installs the driver, writes the install files and starts the script. When the script exits, it takes the outcome, removes the install files and releases the install lock. Nothing names the kind of run, and nothing is kept afterwards about what the run installed. The new maintenance module supplies the current action and an install record. The session needs three hooks into it. The log header gets an "action" field. Just before the install files are written in startInstallRun, the session prepares the record from the selection. When the script exits, the session settles the record against the outcome's success, before the lock is released, so another run never sees a half-settled record.

If settling produces a note, it goes to the output, probably because the user should know when the record could not be kept. I keep the script and lock flow unchanged and reuse it for every action rather than adding a separate path. The action only changes the script's steps. Tests should cover three things. A failed run must settle the record as failed. The header must name repair, modify or remove. The record must be settled before releaseInstallLock. Startup checks and the post-install notice change elsewhere to go with this.